When the user names a code for a file and an earlier run already converted that file to UTF-8, the file should be left alone. This works when the converted file holds non-ASCII text. It fails when the file is plain ASCII and declares UTF-8: the named code converts it a second time. Runs should be repeatable without touching files that are already done.

In `Planner::ReadText`, when a code is named, I check for the "already converted" case before calling `DecodeDocumentAs`. That check requires `doc.code == CodeKind::Utf8`, no undecodable bytes, and `SaysOnly(..., CodeKind::Utf8)`. A file with only ASCII bytes probably decodes as `CodeKind::Ascii`. So a page an earlier run rewrote to say UTF-8 fails the check, and it gets re-decoded and converted under the named code again. I will accept either Utf8 or Ascii as "reads as UTF-8" and keep the other two conditions as they are. An ASCII page that still declares Shift_JIS, for example, fails `SaysOnly` and is still converted under its named code, which is what the user asked for. I will also rewrite the declaration loop so it only runs while nothing is named, and add a comment saying a named code wins over what the page declares. The loop's behaviour stays the same.

The tests need to accept several named files, so that column becomes a `QStringList`. One row should name an ASCII page that declares Shift_JIS. It should pin that the page is converted and declared once, and that a UTF-8 page with a BOM keeps its bytes.